Searching a line for instruments waits the full standard receive time at every address, so scanning a mostly empty line is slow. Users want an option on the search page to wait only the main list's short polling time. This makes an empty-line search roughly ten times quicker. The default must stay the standard wait, because slow instruments may need it.

Right now CInstrumentSearch::Tick asks each address for its type register with Exchange::Poll(retries). That waits the standard receive timeout, which is long enough for slow instruments but makes a sweep of mostly silent addresses drag. The main list already polls with comm_.PollTimeout(). Giving the search a choice between the two timeouts is the natural fix. I'll add a small enum with the values Standard and Quick and store it in the procedure. It defaults to Standard so existing callers keep today's behaviour. Quick uses Exchange::Silent(retries, comm_.PollTimeout()). The first-address retry count stays as it is. An enum reads better at call sites than a bare bool.

The dialog constructor has to pass the value through. The property page needs a checkbox with a new string and control id, and its setting picks the mode. The test should place an instrument that answers late: past the polling time but within the standard time. The standard search should find it and the quick search should not. A prompt instrument should be found in both modes.